When a lock file is left behind, the message already names the user who left it. Other messages now need to name a system user in the same way: a stopped save's journal left by another user, and a file in the databases folder that only its owner may replace. All of these messages should name users identically, including the fallback to a number when the system has no name for the account.

Right now this file has its own private `userName(uid_t)`. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, using 16384 when that gives nothing positive. It calls `getpwuid_r` and returns the name in local 8-bit encoding, or the uid as a number. Its only caller is `examine()`, which fills `*leftBy` from `st_uid` when a non-empty lock file has no holder (`Found::LeftBehind`). The journal and folder-ownership sentences need exactly this lookup. Copying it would let the messages drift apart, so I want one shared copy, and the folder-permission code is the natural home. I'll make `examine()` call `SharedFolder::userName`, drop the local function, and drop `<pwd.h>` here. I still need to check that this file includes the header declaring `SharedFolder`.

The shared version has to keep the same behaviour. That means the same buffer fallback, a number when the lookup fails or gives no `pw_name`, and no retry on a too-small buffer, since that is not the job here. `examine()` itself stays as it is: the held and gone paths and the close of `fd` are untouched. Tests should pin two things. A left-behind lock owned by the current user should still report that user's name. A uid with no account entry should come back as its decimal number.